The Git diff sheet still hard-codes its whites and blacks with raw Qt color constants. Dividers, header and sidebar fills, labels, the close icon tint and the sheet outline all do this. Other parts of the board UI are moving their colors behind the shared palette, and this view is one of the last holdouts. While it keeps literal colors, any future retheming or tuning of the base white and black has to hunt through this file by hand. The sheet should draw every neutral tone from the shared palette and look exactly as it does today.

Right now GitDiffView builds its chrome from `withAlpha(Qt::white, …)` and `withAlpha(Qt::black, …)` in several places. These are `build()`, `buildHeader()`, `buildEmptyState()`, `buildPane()` and `paintEvent()`. They cover the horizontal and vertical separator lines, the sidebar, header and pane `FillPanel` fills, the title and caption colors passed to `textLabel`, the `ElidedLabel` colors for the path and subtitle, the close-button tint, and the 1px outline drawn around the sheet. The background gradient in `paintEvent` already uses `Palette::diffSheetGradientStart()` and `diffSheetGradientEnd()`. So the file is half on the palette and half on literals, and that split is the thing to fix.

The need is consistency, not a visual bug. Across the project the same migration is happening: the file list delegate, the page backdrop, the terminal overlay and the board column panel are all swapping `Qt::white`/`Qt::black` and `QColor::fromRgbF` literals for `Palette` accessors. For pure neutrals the matching accessors are `Palette::white()` and `Palette::black()`. If this view keeps literals, changing the base white in one place won't reach the diff sheet.

I could introduce semantic accessors per role here, like a divider color or a header fill. The board column and backdrop changes go that route for their multi-stop gradients. Here, though, every use except the title label is a base white or black with a role-specific alpha applied through `withAlpha`. Minting a dozen named colors for alpha variants of white would bloat the palette for little gain. Keeping `withAlpha(Palette::white(), alpha)` preserves every existing alpha value exactly and centralizes the base color. I'll leave all alpha numbers untouched: 0.16, 0.045, 0.06, 0.78, 0.90, 0.72, 0.14, 0.10, 0.98, 0.66, 0.62 and 0.28.

Edge cases are mostly about equivalence. `Palette::white()` and `Palette::black()` should presumably return opaque pure white and black. If either carries its own alpha or a tint, `withAlpha` probably overrides the alpha, but any tint would shift every surface here. That needs a look in Palette before I rely on it. The title label in `buildHeader` passes plain white with no alpha, so it depends directly on `Palette::white()` matching `Qt::white`. Passing a `QColor` instead of a `Qt::GlobalColor` should be fine wherever `textLabel` and `FillPanel` take a `QColor`. I should confirm none of them has an overload taking the enum. A couple of calls get longer and will need rewrapping to stay within the formatter's line width: the title `textLabel` and the close-button `tinted` call.

Beyond this file, the file list delegate and the terminal page need the Palette header included. The file list is the sidebar content inside this sheet, so it should switch at the same time or the sheet stays partly on literals. This file already calls `Palette::diffSheetGradientStart()`, so it presumably has the include already. I should also grep it for any remaining `Qt::white`/`Qt::black` uses in sections I'm not touching, such as the row views.

For testing, the change should be pixel-neutral. A good test renders GitDiffView with a small parsed diff and with an empty one. It then checks that the named children carry the same colors as before: `diffHeader`, `fileSidebar`, `filePane`, `fileHeader`, `diffTitle`, `filesChangedLabel`, `emptyStateTitle`, `emptyStateDetail`, `noHunksTitle`, `noHunksDetail`, `fileHeaderPath` and `fileHeaderSubtitle`. For example, `fileHeaderPath` should be white at 0.98 alpha and `filePane` black at 0.14. A grab comparison of the whole sheet against a stored image would also catch any palette value drifting from pure white or black.